Speaking a message takes longer to start than it needs to. The module connects to Ostrel's server only once the whole text of a message has arrived. Yet speech-dispatcher already waits for "202 OK RECEIVING MESSAGE" before it sends the text, and that wait is time the module could spend connecting. The connection should be ready by the time the text is complete, so speech begins sooner. A connection made in advance must not be used if the server has since closed it or sent something on it, and the tests should cover that.

Today Speaker::start stops and waits for the previous message, builds a fresh SpeechClient from job.address, and calls connect() before anything else. The TCP handshake therefore always sits between the end of the text and the first audio. The parser already knows when speech-dispatcher has been told "202 OK RECEIVING MESSAGE", and text lines come in after that. Connecting at that moment overlaps the handshake with the text transfer. So Module gets a message_opened() hook that connects and keeps the client in opened_, and speak() always takes opened_ out, so a stale connection never carries over. It goes to the speaker or is closed with the message, including on the sound icon and 301 paths. run_module calls the hook when a step reports message_opened.

A connection opened in advance can go bad while it waits. The server may have closed it, or answered unasked, for example with a 408 on an idle keep-alive. Sending a request into either case would fail, or worse, read the wrong reply. I considered letting stream() fail and retrying with a new connection. That puts retry logic in the middle of the audio path, and a reply already sitting in the buffer would not show up as a failure at all. The cleaner check is a non-blocking MSG_PEEK recv of one byte. The connection is usable only if recv returns an error with EAGAIN or EWOULDBLOCK. Zero means the peer shut down. A positive count means unread bytes. Any other error means the socket is broken. Without a connection_, the answer is false.

Speaker::start takes an optional unique_ptr and makes a new client if it is null, if its address() differs from job.address, or if ready_for_request() is false. The address can differ because settings in the message may change the server, so SpeechClient has to expose address(), and ServerAddress needs an inequality comparison. I should check that one exists. If the early connect fails, message_opened just drops the client, and start connects again as before, so the error reporting stays the same.

The test should pin down the readiness check against a real socket. I'll add a small Listener bound to loopback on an ephemeral port. A client that never connected must not be ready. Then there are three server behaviours on an accepted connection: doing nothing (ready), shutdown(SHUT_WR) (not ready), and writing an HTTP 408 line (not ready). The effect of what the server does reaches the client asynchronously, so the test polls with a deadline of a few seconds instead of checking once. SCOPED_TRACE names each case, and the server-side fd is closed after each one.

The new includes are the socket headers, unistd, chrono and thread in the test, and cerrno in the client source.